The test fixtures use the name `spec` for their local `MovieSpec` and `RecordingSpec` objects. That clashes with the naming used elsewhere in the tests, where `params` already holds a `RecordingSpec`. I want the setup locals named the same way across the test files, so a reader sees one convention, while the tests keep behaving exactly as before.

In this suite's `SetUpTestSuite`, a local `fixtures::MovieSpec spec` gets a 320 by 180 size, a 2.0-second length and audio. It is then passed to `fixtures::MakeMovie`, and `movie_` is cleared if that call fails. Elsewhere the tests already call some of their `RecordingSpec` locals `params`, so `spec` is the odd name out. The fix is a pure rename to `params`. Every field assignment and the `MakeMovie` argument move over together, and none of the values change. I am not renaming the `MovieSpec` type itself. That would reach into the fixtures header and every caller, which is more than a naming tidy-up needs.

The one case to watch is a scope that already holds a `RecordingSpec params`. The `main` that builds movies and then loops over recordings is such a place, so there I use `movieParams` to avoid shadowing. This suite has no such conflict. No new test is needed; the existing tests should simply still pass, with the same movie sizes and the same skip when ffmpeg is missing.